Parts of the source, this test file among them, don't match the project's formatting rules. Examples: extra padding in aligned array initialisers and trailing comments, one-line if bodies and function bodies, and lines that are over-long or split where they needn't be. Reformat everything to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two alignment issues are off. In ADateWrittenReadsBackAsItself, the QDateTime initialisers are padded one column wider than the formatter's alignment rule produces. In IsNumericAcceptsTypedNumbersOnlyAndValReadsThem, the trailing "beyond a double" comment sits further right than the comment on the line below it, so consecutive trailing comments aren't aligned. This looks like hand-edited whitespace that drifted from the formatter's output. Other files drift the same way: single-line if bodies and short functions kept on one line, calls running past the column limit, and lines broken that would fit.

I run the project's formatter rather than patching these spots by hand, so every touched file comes out consistent with the configuration. Nothing semantic may move. The date values, the IsNumeric cases, the regular expressions and the control flow in ParseDate, SerialToDate and the Variant conversions all stay as they are, only re-laid out. The check is a clean build and an unchanged test suite. No new test is needed, because only whitespace and line breaks change. Running the formatter in check mode afterwards should report nothing.